When a graph window opens, its first paint can run for a long time while it reads its data. It shows load progress by borrowing a context from the front buffer in the middle of that paint. Today whatever that context draws is never presented until the whole first paint ends, so the user sees no progress during the wait. The borrowed context also finds pixels that were never painted, not the white the screen shows. The progress should appear at once, drawn over a white window. The finished picture must still match the paint done on white.

At present, FrontBuffer::Paint sets firstPaint_ for a new image and paints it without making it white first. The aim is to skip the white fill when the client copies or fills the whole image, and otherwise to make it white and paint again. While firstPaint_ is set, Return ends with an early return of nullopt. Anything a lent context draws is thrown away as far as presenting goes, on the assumption that the paint presents the whole image when it is done. The lent context also sees raw, unpainted pixels. An overlay that reads a pixel to put back later, as a progress display does, would keep garbage rather than the white the screen has.

My fix is to drop the early return in Return so the dirty rect comes back as usual. In Borrow, when the outer count goes from zero and firstPaint_ is set, I fill image_ with white once. A new firstPaintWhite_ flag guards this so a second borrow in the same paint doesn't wipe what the paint has drawn since. Paint resets the flag each time it starts a new image. One alternative is to buffer the lent drawing and present it at the end, but that defeats the purpose, because the wait has to be visible. Another is to always make new images white up front, but that gives up the saving for back-buffer clients. Doing the fill only when someone borrows keeps the saving in the common case.

Edge cases: with nested borrows, only the outer borrow triggers the fill. The paint then carries on over the white, and its own check for whether it filled the whole image decides whether to repaint on white. I need to look at how that check treats an image already made white. The test should pin four things. The returned rect equals the drawn rect {1,1,5,5}. A pixel the paint has not touched reads as white at the moment of borrowing. The final image equals that of a second buffer, made white and then given the same paint. Later borrows still present as before. The header comment on Paint needs updating too.